Two gaps in document reading need closing. First, archives other than zip, tar variants and 7z are not recognised as archives. Files ending in .rar, .cab, .iso, .cpio, .lzh, .lha or .xar should be treated as archives, whatever the case of the extension. Second, text in the header of a Word (.docx) or OpenDocument (.odt) file is lost. It should come out too, after the body text. Without both, searches miss content that users expect to find.

Document kind is chosen from the end of the file name. The archive group covers .zip, .tar, .tgz and the compressed tar forms (.tar.gz, .tar.xz, .tar.bz2, .tar.zst) plus .7z. The extractor underneath can probably open more formats than that, so adding suffixes to the Archive mapping should be enough for them to be unpacked like the rest. I want the comment on the `Archive` enumerator to list the new suffixes so it stays accurate. In the kind test I add one case per new suffix. For .rar I write the name in capitals, as the existing ".EML" case does, so the test also checks that case-insensitive matching covers the new suffixes.

For .docx and .odt, the reader today yields paragraphs, line breaks, tabs and a table, and the expected text holds only those. Header text is the gap. The reader should emit it after the body, not before. That keeps the body rows where they are now, and the header becomes a trailing addition. It also matches the new case descriptions, which say "then the header".

The test fixtures probably need to change too. members.docx and members.odt must actually contain a header, and the expected output becomes a new text file with the member rows followed by the header rows. The tar.gz case holds a docx, so its expected list changes the same way. The reader test runs every case under each block window in its windows array, so the header rows must come out correctly when output is split across blocks, not only in the unsplit read.